The Bilyaris arithmetic-quiz window code mixes Turkish and English identifiers: colours, alignments, member fields, private helpers and the quiz-logic calls it makes are named in Turkish, while the surrounding framework is English. This makes the code hard to read and review for anyone who does not know Turkish. The internal names should be English throughout. Nothing the user sees should change: the Turkish captions and list entries, the widget object names, the layout and the game behaviour must all stay exactly as they are. The public counters accessor used by the tests is renamed too, to `counters()`.

The window builds its controls from a table in `controlTable()`. It uses file-local constants such as `kMavi`, `kYesil`, `kKirmizi`, `kSaga` and `kSola`, and local arrays named `soru` and `satirlar`. The class holds its questions in `m_oyunSorulari` and its score state in `m_sayaclar`. Its widgets live in members like `m_buttonHazirla`, `m_editSonuc`, `m_buttonTamam`, `m_labelis`, `m_labelBolen`, `m_labelBolum` and `m_labelPuan`. The private helpers are `acilisGosterimi`, `soruyuGoster`, `sayaclariYaz` and `oyunuBitir`. The window also calls quiz-logic functions and constants with Turkish names: `islemItems`, `turItems`, `zorlukItems`, `soruSayisiOf`, `cevapla`, `yeniOyun`, `saniyeGecti`, `zamanMetni`, `bitisMesaji`, `isaret`, `kIlk`, `kIkinci`, `kCevap`, and `Operation::Bolme`.

Nothing is broken. The problem is readability: a reader has to translate every name to follow the flow, for example that `kSaga` means right-aligned or that `m_labelBolen` is the divisor. I want to translate these to plain English, such as `kRight`, `m_labelDivisor`, `m_labelQuotient`, `m_labelOperator` for the sign label, and `showOpening`, `showQuestion`, `writeCounters` and `finishGame` for the helpers.

The line I have to hold is between code identifiers and strings that matter at run time. Widget object names like "ButtonHazirla", "EditSonuc", "ButtonTamam" and "LabelBolen" stay as they are. The window looks its own controls up by them, and the window tests use them with `findChild`. The Turkish captions and list entries also stay, because users see them. So do the literals the code compares against: "10 Soru" and "Kolay" for the default selections, and "Bölme" in `showQuestion`. The form-event handlers (`ButtonHazirlaClick`, `ButtonTamamClick`, `EditSonucEnter`, `ComboBox1Change`, `Timer1Timer`) keep their names, since they follow the designed form's event naming and not free prose. I am also leaving the `Counters` fields (`SoruNo`, `DogruSayisi`, `Puan` and so on) and a few label members (`m_labelUst`, `m_labelOrta`, `m_labelAlt`, `m_labelZaman`) alone this time. That keeps the change to a mechanical rename with no behaviour risk. Translating everything at once, including object names, would force changes to the lookups and the tests together and make any slip much harder to find.

Because the window calls into the shared quiz logic, those names have to change in step. The `Options` fields become `operation` and `kindName`. The column constants become `kFirst`, `kSecond` and `kAnswer`. The operation enum values become `Addition`, `Subtraction`, `Multiplication` and `Division`, and the difficulty values become `Easy`, `Medium` and `Hard`. The generator entry point and the kind's generator field get English names as well. The header's member declarations and private helper prototypes must match. The public accessor `sayaclar()` becomes `counters()`. The generator tests and window tests both refer to these names, so they need the same update, including their own helper names such as `tamam()` and `hazirla()`.

The edge cases are about ordering and aliasing, not logic. In the fitted-label table each string must still pair with the member that used to carry the Turkish name. "Labelis" must map to the operator label and "LabelBolum" to the quotient label. A swap here would compile and still show numbers in the wrong place. The loops in `FormCreate` and `finishGame` that clear or zero groups of labels must cover the same set as before. The division branch of `showOpening` must still fill the top and divisor labels and put "?" in the quotient label.

The existing tests should pin all of this down without new logic. The generator tests should show that every question's answer still matches its operands for each operation and difficulty, and that the kind lists still hold the Turkish entries. The window tests should show that the controls are still found by their original object names and that the prepare button still enables and disables correctly as the lists change. A full game played through `start` and `give` should still read answers through `counters().SoruNo`.